Printing the window only works on Linux today. The print path is built around a CUPS server: the page is written to a temporary PDF file and handed to the CUPS default destination. The program also has to run on Windows, where there is no CUPS, so the print button cannot work there. The printout should go to the user's default printer on Windows as well, without a dialog. It should carry the same job title and lay the picture out on the printer's paper the same way as on Linux. The reasons for a failure should be reported in the same style.

Right now the header declares ServizioCups as the only concrete print service. Its InviaPdf takes the path of a one-page PDF that the job has already written with ScriviPaginaPdf during a separate Scrittura phase. The job title lives as a private constant in the implementation file, next to the CUPS code. This shape assumes every platform accepts a PDF file. The Windows spooler, reached through Qt's QPrinter, wants to be painted on instead. Handing it a PDF path would mean rasterising or converting that PDF again.

So I am moving the page-making into the service. InviaPagina receives the QImage itself and the StampanteTrovata with its paper. The comment on the interface fixes the contract: the picture alone on one page, laid out by ImpaginaVideata and scaled by AdattaImmagine. The Windows service can then paint straight onto a QPrinter whose page layout comes from ImpaginaVideata. The CUPS service can still build a PDF, but into memory, so ScriviPaginaPdf now takes a QIODevice rather than a path. That also removes the temporary file and its cleanup. The job's Scrittura phase goes away because writing the page is now part of Invio.

Callers must not name a platform class, so I am replacing the class declaration with a factory, ServizioStampaSistema, which each platform's source file defines. NomeLavoroStampa moves to the header as an inline constant so both back ends give the same title. On Windows the spooler calls cannot be abandoned, so the attesa argument is ignored there and the job's overall deadline has to cover it. I also have to handle a printer that has vanished between lookup and sending, a null picture, and a QPainter whose begin or end fails.

The test double StampanteFinta has to implement InviaPagina. It can render through ScriviPaginaPdf into a QBuffer, so the existing PDF assertions still hold. Tests should check that the PDF is produced from the image and paper passed in. They should also check that errors and timeouts from the send step still surface as before, now that there is no separate writing phase.